The GIF reader rejects any image whose LZW minimum code size is 1 and treats it as corrupt. Such files are valid: two-colour GIFs written by some encoders use that code size, so users cannot open them today. The reader should accept code size 1 and decode those images correctly. A code size of 0 should still be rejected as corrupt.

Right now the reader's check on the LZW minimum code size rejects 1. The rejection test even has a case asserting that code size 1 is GifCorrupt. Code size 1 is a legal case for a 2-colour palette, though, and it comes with a subtlety. With a root size of 1 there are only two literal codes, so clear is 2 and end-of-information is 3. Because 2 + 2 = 4 codes need 2 bits, the first code width is 2 bits, which is root+1. The decoder probably has to size its starting width so it is at least that. So the fix is twofold: lower the accepted minimum to 1 (keeping 0 and 9 rejected), and make sure the initial code width handles the 1-bit root.

For tests, I'll change the rejection case from code size 1 to code size 0. That keeps a lower-bound check next to the code size 9 upper-bound check. I'll also add a positive test: a 2×1 image with a 2-entry palette, encoded with test::packCodes at code size 1. The stream is clear (2) in 2 bits, then literals 1 and 0 in 2 bits each, then end (3) in 3 bits. The 3-bit end code checks that the width grows once the table fills. The test should expect GifOk, one frame, and pixels {1, 0}.